The main window class carries its own machinery for putting the keyboard back on the right playlist row after the list is rebuilt. That machinery includes waiting for the screen reader to go quiet, nudging focus to the list first, and clamping to the last row. It is tangled into an already large class and cannot be exercised on its own. I want it separated out with the same behaviour screen reader users get today.

Today TMainFrm::OnPlaylistResult calls RestoreFocusedRow(Focused) when the row count changed. That stores FFocusedRow and applies it at once unless FStatusPanel->Speaking(). Otherwise the Quiet signal later triggers ApplyFocusedRow. When accessibility is active and the view has focus, ApplyFocusedRow first sends a Focus event for the list itself. It then waits FocusSettleTime (300 ms) before SetFocusedRow. SetFocusedRow gives up if the window is closing, if the view already has a valid current index, or if the model is empty. Otherwise it sets the current index to min(row, last) with NoUpdate and keeps the vertical scroll offset. Apart from the FClosing flag, none of this needs the main window beyond the view, the model and the status panel. So I am moving it into its own object built from those three, and OnPlaylistResult will call its Rebuilt(Focused). This is cleaner than keeping it as private members, which can only be reached through the whole window.

Things to carry over carefully: the Quiet connection now lives in the new object, and the QAccessible include leaves this file. The FClosing guard cannot come along as is. I need to make sure the delayed single-shot is tied to an object that dies with the view, so it never fires during teardown, and I need to settle the object's ownership. RowSpeech goes too, and I still need to check whether anything relied on it. A test should pin down four cases: a restore deferred until Quiet, clamping to the last row, no move when the user already picked a row, and an unchanged scroll offset.